When a picture is refused as too large, the message is just "图像太大". It names neither the file nor its size nor the limit, unlike the other open failures. The message for truncated pixel data also talks about what "the header declares" instead of what the rows need. A user needs to see which file failed and by how much.

Today the refusals in the open command are uneven. A damaged, short or missing file gets "Cannot open \"path\": reason", but an oversized one gets only the bare "图像太大", with no path and no dimensions. The truncated-data reason speaks of bytes the header declares. The real figure is the bytes the rows need, worked out from width, height and row padding. I want the too-large refusal to take the same "Cannot open \"path\": …" form and add "(W x H pixels; at most 1024 x 1024)". The truncation wording should become "the rows need N bytes".

This test should pin down both sides of the limit, a 1025 x 1 and a 1 x 1025 picture, plus the new truncation text. The batch runner and memory tests need the same message. They should include header sizes near 2^31 so that the size text prints the declared values correctly. The GUI shows localized wording, and its first message for an oversized picture stays "图像太大", so that check probably keeps its current text.